The gradient can now be drawn a band of rows at a time, so a frame can be composed band by band with each layer applied while its rows are still in cache. The tests only compare each CPU path drawing the whole frame. Each path should also be checked when driven band by band, so that a mirror or odd-height mistake at a band edge is caught.

FastPaths builds the list of named renderers that the tests hold against the reference. For each supported CpuPath that meets a condition, it adds a renderer that calls RenderGradientWith on the whole frame. RenderRows now works out each frame row on its own. A mirrored row falls back to its block row through the min of fy, height - 1 - fy and blockHeight - 1, and the odd-height centre row repeats the last block row. The gradient can therefore be drawn band by band, and that is how ComposeFrameWith drives it now. None of the existing entries exercises that route.

I'll add a second renderer per path, named after the path plus " in bands". It calls RenderGradientRowsWith over consecutive 7-row bands until it reaches h. Seven is odd and small, so bands end on both sides of a mirror's middle. The last band may run past the height, and RenderRows clamps end to height, so I don't clamp in the test. This entry sits outside the existing whole-frame condition, so it is added for every supported path. The comparison should show banded output is byte-identical to the reference for every size the tests already use, including odd heights.